When the gather tool copies or moves files into one folder and a name is already taken there, the behaviour is not what users expect. The help only says that files of one name are moved side by side. The default should be that nothing in the destination is ever overwritten, and a newcomer whose name is taken should get the first free "name (n).ext". Users who want the file window's behaviour, where the existing file is replaced, should be able to ask for it with --replace.

The app description now says that a moved file is removed once its copy is on disk and that files of one name are moved side by side. It says nothing about what happens to a file of the same name that is already in the destination. I want the default to be that no destination file is ever replaced: a newcomer whose name is taken gets the first free "name (n).ext". A user who wants the window's behaviour passes a --replace flag, bound to a new r.replace field on Request. I use an opt-in flag, not an opt-out, because overwriting loses data and should never happen by default. Both the description and the flag's help text have to say this.

The Request struct needs the bool, and the copy/move code probably has to honour it. That means probing for free "(n)" suffixes, starting after any existing ones. It also means dry-run reporting the name the file would get. Tests should cover a collision without --replace, where the original is left as it was and "name (1).ext" is created. They should cover collisions with several taken suffixes, names without extensions, and --replace overwriting the existing file.